The benchmark's board timing measures its own imitation of the draw, not the draw the game does. It picks six categories by index from everything in play, orders each pool against the history and counts five questions of each. Now the single-player game draws its board from the question sets in play, with categories of different names and with the game's own categories only filling gaps. The benchmark should time exactly that draw, so its figures reflect what a player waits for. It should still fail when a board does not come out full.

Today the board loop in main starts a timer, takes categoriasEnJuego, inserts random indices into a std::set until it holds six, and runs ordenParaElSorteo on each chosen category's pool against paquetes.hechas(). It then adds up min(5, order.size()) and stops with an error unless the total is 30. That is my reconstruction of the draw, not the game's. It also treats six distinct indices as enough, while the real draw wants six different names and takes filling categories separately through categoriasParaElTablero, which splits the result into enJuego and relleno.

I don't want to keep a copy of the draw in the benchmark, because it would drift from the game again. I'll call sortearTablero with paquetes.categoriasParaElTablero(), paquetes.hechas() and rnd, the same call ControladorSencillo makes when the Mesa has Paquetes. The timer should cover the whole call, including fetching the categories, as the old loop did with categoriasEnJuego. The set is no longer used, so <set> goes, and the file needs the header for Tablero.

To check the board, I count the entries of tablero.preguntas whose pregunta is not empty. That is the closest equivalent of the old "taken" total, and I'll keep the check at 30. The count happens after board.add(t), so it stays out of the measurement. A board with a missing question shows up as an empty pregunta in its slot, so the count should catch a pack that gives too few questions. I'll keep the printf and the return 1 unchanged.

Bringing in the board header probably puts the project's own Clock in scope, since Mesa forward-declares a class Clock. The benchmark's local Clock in the anonymous namespace could then clash or read ambiguously, so I'm renaming it to Medicion. I'll update every use: Figures::add, the open-pack loop, the first category read, the history read and the board loop. The history timing and the other reports stay as they are. The earlier sections still call categoriasEnJuego, which now puts the filling categories first. They only count the questions, so the order shouldn't matter, though I'll confirm the count is unaffected.

The benchmark's existing exit-on-failure checks are what should hold here. Every drawn board should have 30 non-empty questions when the generated packs supply enough categories with different names. Reading a single pack should still give paquete::kMaxFilas playable questions. It's worth checking that the packs the benchmark writes have enough distinct category names after plainText. If not, the filling path would kick in and the timing would cover the game's own categories as well as the packs.